The fuzzing TLS reply server has two problems. If a client disconnects while the server is still writing, the whole fuzzer can die on SIGPIPE. Replies can also stall until the client's delayed ACK. The server should keep running when a client is gone and answer promptly, so fuzz runs stay alive and fast.

Serve accepts a connection, calls Answer on it, then closes it. OpenSSL sends its records with write() on the raw socket. When the client has already gone away, as it often does under fuzzing because the harness cuts streams and disconnects, that write raises SIGPIPE. By default SIGPIPE kills the process. I block SIGPIPE on the serving thread with pthread_sigmask. This keeps the change local and leaves the process-wide handler alone. Writes then fail with EPIPE, which OpenSSL reports as an ordinary error.

The second problem is Nagle's algorithm. The server writes small records such as session tickets. Nagle can hold back the answer that follows them until the client's delayed ACK arrives, which slows every exchange. Setting TCP_NODELAY on each accepted socket fixes this, the same way web servers do.

A test should check that a client disconnecting mid-reply leaves the server serving, and that the next exchange still reads its own reply.